The line benchmarks each repeat the same work by hand. Each one forks talven-panel itself through a helper that only the benchmark header has. Then it builds the settings and a factory document, times a read from the panel, and works out and prints the bytes-versus-line-time comparison inline. The counter that holds the line time has the baud rate baked into its name. Adding a benchmark for another model or link means copying the whole block. I want a new line benchmark to be only a few lines, with every one of them reporting its run the same way.

Right now the shared benchmark header has three pieces. One is a quiet user channel that keeps the last message. One is a Pannello struct that forks talven-panel with its stdin held open, reads the pty path from its first output line, and sends SIGTERM and reaps it on destruction. The last is the Rele relay that copies bytes between a workstation pty and the panel's and counts them in versoPannello and daPannello. The Vestra PSTN benchmark does everything else inline. It builds Impostazioni with the link mode, points OpzioniSessione at the relay's path, resets a DocumentoTalven and sets its type, then times leggiDallaCentrale. It skips with the channel's last message when the read is not complete, and finally computes line time as total bytes times a kBitPerByte of 10 over kBaud, filling counters including one named secondi_linea_9600.

Two things make this worse than it needs to be. The process launcher lives in the bench header, yet starting talven-panel is a test-support concern, and a separate PanelProcesso in tests/support now covers it. The benchmark switches to test::PanelProcesso, checks avviato() and passes indirizzo() to the relay. So I drop Pannello from here along with the signal.h and sys/wait.h includes it alone needed, and the header comment stops claiming to start the panel. The second problem is that the timed read and its report are the part every future line benchmark would copy, so they belong next to Rele.

I split them into two inline helpers rather than one. The first, riportaLinea, takes the state, the relay, the measured seconds and the baud. It sets the counters and prints the summary line, and it is usable by any benchmark that moves bytes through a relay, even one that does not do a full read. The second, letturaMisurata, takes the link mode, the panel type, the SceltaProgrammazioni and the baud. It builds the settings, options and factory document, times leggiDallaCentrale with the fixed code "40271593", and either calls SkipWithError and returns false or reports and returns true. The caller does one thing on false: return from the benchmark. I considered a fixture class holding the panel and the relay, but a relay is made per iteration and the panel once per benchmark, so plain functions fit the loop more simply.

Since the baud is now a parameter, the counter becomes secondi_linea instead of secondi_linea_9600. The printed text says "the line needs" and shows the baud it used. The 10 bits a byte become a literal with a comment, because every caller shares the framing. The completeness check stays the same: the read must be completata, and when scelta.tutto is set it must also be letturaCompleta. When the read fails, the skip message is still canale.ultimo, which may be empty if the session never spoke.

One edge remains. If the relay moved no bytes, linea is zero and the ratio divides by zero. That only happens after a read that completed, which needs traffic, so I leave it. The header now needs the benchmark, model and transfer includes, plus cstdio and memory, and the benchmark can drop them, along with kBitPerByte.

To check the change, BM_LetturaVestraPstn should still start the panel when TALVEN_BIN_DIR is set and skip with the same message when it is not. It should still report byte counts in both directions, a line time equal to their sum times 10 over 9600, and a ratio of elapsed time to that. The only differences should be the renamed line-time counter and the printed wording.